The main loop class exposes a pile of public data members that are really internal working state: the pending byte, ALT-keypad values, pass and poll counters, simulator byte counts and the remembered file name. Tests and other code reach in and assign the file name field directly, so nothing guards how it is set or read. I want that state kept private, with the remembered file name (the one CTRL+F8 sends again and CTRL+F9 offers) still readable and settable from outside. Paste, drop and send behaviour must stay exactly as it is.

MainLoop currently keeps everything it uses between passes as public fields: pending, fromCharacterKey, altValue, altTyped, passCounter, lastPollCount, simulatorBytes, simulatorInputs and fileNameMemory. Only fileNameMemory is used from outside in a meaningful way. The paste tests seed it before a paste and check it afterwards, and the slow-module test sets it before pressing CTRL+F8. The others are bookkeeping that only the loop itself should touch. This is part of a wider tidy-up of the class, with the key handling moving to a key table and the port hand-over moving into its own object. So it is a good moment to shrink the public surface.

For the file name, the simple approach is to make the field private as fileNameMemory_. Outside code then gets a const reference getter, rememberedFile(), and a setter, rememberFile(), that takes the string by value and moves it in; the header will need <utility> for that. I prefer this to making the test fixtures friends. The name is a real piece of user-visible state, the one CTRL+F8 resends and CTRL+F9 offers, so a small named accessor documents it better than a bare field. The other counters just move to the private section, and nothing outside should need them. I still need to check that no other code reads them. running and exitCode stay public, because run()'s caller needs them.

Inside the loop, takePastedText keeps its logic. It narrows the path if narrowFileName is set, falls back to pastedPath(text) and then to the raw path when the result is empty, and dispatches only when the first byte is between 1 and 127. The change is only the rename to the member with the underscore. Any other place that writes the name, such as the file chooser behind CTRL+F9, probably needs the same rename and should get a look.

The tests should pin down three things. A pasted or dropped existing file becomes the remembered name, including the narrowed alias for non-ASCII names. Ordinary pasted text leaves a previously remembered name untouched. Non-ASCII text that names no file leaves the memory empty. The slow-module cases should use rememberFile before CTRL+F8.